The leftover-run sweep reads any file named like a note of pipes in an ended run's office folder. A worker now keeps links to its inputs in the same private run folders, and such a link may be named like that note. The sweep must then remove the link without reading the user's document behind it, and without removing any socket the document happens to name.

Today SweepLeftoverRuns walks each ended run and each office folder under it. It checks the folder with OwnedAndNotWritableByOthers, then opens folder/kPipeNote with an ifstream and treats every valid pipe name in it as a socket to remove. The ifstream follows links. A worker's run folder now also holds links to its inputs (input_links.h), and an input can carry the note's name, for example a document called "pipes" linked as 1.doc/pipes. The sweep would then read the user's file and delete a socket that file names.

My fix is to lstat the note path first and read it only when it is a regular file of its own. Otherwise the sweep returns early for that folder, so the run is still removed along with the link. Checking the folder's ownership again would not help, because the link itself sits in a folder we own. The test needs an ended run whose office folder holds a link to a "pipes" document. After the sweep, the run must be gone, while the socket and the document must both remain.